The JSON-lines export (ECS and OTel) is slow on large logs. Every record rebuilds a JSON document and dumps it, and that costs allocations on every line. I want export to be noticeably cheaper per record. The output must not change: each line must still be exactly what the JSON library would write for that document, with the same key order and the same escaping.

Right now JsonLineFormatter has two paths, AppendEcs and AppendOtel. Both fill a reused nlohmann::json doc_ and dump it for every record. Keeping the keys alive between records does not help much. Each dump still walks the whole tree, assigning string values allocates, and the stamper returns a fresh StampedTime every time. I would rather not write the JSON by hand, because then key order and escaping could drift away from what the library writes. So I will let the library lay out the line once. I build the document with every value replaced by a SlotMark, and LayOut dumps it and cuts it at those marks into literals plus a list of slot indices. For each record only the values are written between the fixed literals. Every string value in that template document has to be a slot mark, otherwise cutting the line would be ambiguous.

Each value still goes through the library so it is escaped correctly. I keep text_ and number_ json members and reuse them. I also keep id_, time_ and escaped_ buffers for the three message texts, and the stamper gets an overload that writes into a StampedTime it is given, so the string capacity carries over between calls. That overload has to reset valid and unix_nanos itself, because an impossible date returns early. The tests should check that every line equals json::parse(line).dump(). They should pin the full event object regardless of key order, and cover a record whose date cannot exist so the invalid-time path still produces correct output.